The child-group code holds the descriptor for the group's process list as a raw integer. It has to close it by hand in three places: the failure path of make, adopt, and the destructor. Other parts of the platform layer already track descriptors by ownership. This code should do the same, so that no early return can leak the descriptor and closing it twice cannot happen.

Today ChildGroup::make opens cgroup.procs as a plain int and then checks two things together: whether the open failed and whether stat on the folder failed. If stat fails, the branch has to remember to close procs before it removes the folder. adopt closes procs_fd_ and sets it to -1, and the destructor closes it again only if it is still non-negative. That works, but it relies on every path keeping the convention by hand. The header now includes the shared descriptor wrapper, and neighbouring files use it too, so the natural step is to make procs_ a UniqueFd that is moved into the private constructor. make should check it with !procs, and adopt and the destructor should call reset(). procs_fd() stays the accessor that the pre-exec child writes through, and it now returns procs_.get().

Order matters in two places. On make's failure path I reset explicitly so the descriptor is closed before rmdir, as it was before. In the destructor, procs_.reset() has to run before forget(), because letting the member destructor close it afterwards would change the order. adopt must still close the descriptor first, before it reads /proc/<pid>/cgroup. A test should check that procs_fd() is valid after make and invalid after adopt, and that a group is still removed cleanly when adopt was never called.